Sound files larger than 4 GiB cannot be opened or saved today. A WAVE file's 32-bit RIFF size field caps it, and RF64 and BW64 files, which exist to lift that cap, are not recognised as WAVE files at all. The program should read RF64 and BW64 files and save oversized sounds as RF64. It should refuse damaged or inconsistent ones with a clear message.

The header declares the FourCCs for "RIFF", "WAVE", "fmt " and "data". `FindRiff` searches for a RIFF chunk of a given form type, so a file that starts with "RF64" or "BW64" is probably never found. Those forms keep the RIFF layout but put 0xFFFFFFFF in their 32-bit size fields and store the real 64-bit sizes in a `ds64` chunk. I will declare ids for RF64, BW64 and ds64 beside the existing ones. I will also widen `FindRiff` so that it accepts either alternative id for the requested form type and leaves the matched id in `riff.id`. That lets the reader branch on `riff.id != kRiffId` rather than searching three times with separate calls. The `FindRiff` comment needs to say this.

The reader then has to locate `ds64` and need at least 16 bytes from it for the riff and data sizes. It should use the 64-bit data size when the data chunk's own size is 0xFFFFFFFF, and otherwise keep the 32-bit size. It must check both sizes against the file, since the tolerant reading of cut-short plain WAVE files cannot work here. Tests should cover both form ids, a data size of 0xFFFFFFFF and a real one, a missing or short ds64, riff and data sizes that disagree with the file, and data claimed past the end. The size limit tests change too, because writing past 4 GiB now goes to RF64.